When a silent relink of the front end's tables fails partway, for example because the back end has gone missing, the user is still told the links were reestablished. Instead, the relink wizard should open, no message should appear, and the front end should keep its original link state.

The test sets up a front end with `set("C>be O>be", fe())` and installs a fault hook on the "append" operation. With that setup, the silent relink path probably runs into a thrown `dao::Error` with `kErrFileNotFound` and still goes on to post the success message. It may also leave some linked table definitions half-made. The check needs to treat any failure during the silent attempt as "could not relink silently". In that case it should fall back to showing frmWizard1, add no message, and undo or avoid any partial appends so the front end keeps what it had. I still need to look at where the silent relink catches errors and where the message is posted. The message should come only after every link has been appended.

The test should pin down four things. `check(fe())` returns 0. The only shown form is frmWizard1. `desk.messages()` is empty. `linkedDefs(fe())` is empty, meaning no partially created links survive. Closing frmWizard1 with `closePages` keeps the wizard from blocking the test.